The Firebird test that sends more query shapes than the connection keeps is too weak. Every query answers "A", so a mixed-up or stale cached statement would still pass, and no shape is ever sent again. Each shape should give its own answer and be asked twice.

The loop in QuotedValuesActAsLiteralsWhateverTheyHold now builds 300 queries that differ only in a trailing "and %1 = %1" predicate. Every one of them returns mudesc for mucod '1', which is "A". The comment says each shape should still give its own answer, but because the answers are all the same, the test cannot tell whether the connection ran the right statement. Each shape is also sent only once, so the path where a shape comes back after other shapes have pushed it out is never tested.

I'll make the answer depend on the shape. Each query gets its own table alias m%1 and selects mudesc || '%1', so the expected value is "A%1". I'll run 600 iterations over i % 300, so all 300 shapes are asked a second time after the first full pass, probably after they were dropped from what the connection keeps. Using ASSERT_EQ with the index streamed out stops at the first wrong answer and names that iteration. No other code needs to change for this.